The serial-number scanner and the cycle-count scanner each carry an identical copy of the code that dims the camera view around the scan window, masks it with an even-odd cutout and draws the "scan_region" frame. Any tweak to the look has to be made twice and can drift. I want one shared implementation used by both screens, with no visible change to either.

Today SerialNumberScannerViewController::addScanWindow builds the overlay inline. It takes scannerTopView's size and computes the window with scanWindow(size, Utils::isPad()). It then creates a full-size UIView with black at 0.7 alpha. It sets maskLayer's corner radius, black background and evenOdd fill rule, and gives the mask a path of the window rect plus the full rect so the window becomes a hole. It adds the overlay to the top view, sets the scanner's frame to the overlay frame, and places a scan_region image view over the window. CycleCountScannerViewController does exactly the same steps, and the only differences are that it computes the window with cycleCountScanWindow(size, isPad, screenHeight) and builds the outer rect from size instead of the overlay frame. Those two rects are the same, so the bodies really differ only in how the window rect is computed.

I'll move the shared steps into a free function in the scan module, something like addScanWindowOverlay(topView, maskLayer, scanner, windowRect). Each controller keeps its own window calculation and passes the result in. Passing the rect, rather than a flag that picks the layout, keeps the helper unaware of either screen's geometry. The mask layer stays owned by each controller, because the helper only configures it. For tests, I'd check that the overlay covers the top view, that the scanner frame matches it, that the mask path holds both rects with the evenOdd fill rule, and that the region image sits exactly on the window.